The selection dialog lets a user type a new place, boat, fish name or tide reference of any length into its entry box. The FISH_DATA columns that these values go into have fixed widths. An over-long entry therefore only fails later, or gets cut off, when it is saved. The box should accept no more than the matching column can hold.

Today TData_Sel::FormShow branches on SelKind (BASYO, FUNE, SAKANA, KIJYUNN). Each branch sets a caption and the SQL that fills ListBox1 from FISH_DATA, but Edit_NEW has no length cap. Whatever is typed there flows back into the fish-data entry form, which now caps its own boxes by column width. Without a cap here too, the dialog is a way around that limit. So each branch calls the same column-limiting helper from core/columns.h against the column it lists. SAKANA is the odd one. Its list comes from fishNameListSql, which probably merges several fish columns, so I limit against FISH1, the column the picked name is probably typed into. If the three fish columns can differ in width, that choice needs a look.

An unknown SelKind leaves Edit_NEW without a limit, just as it leaves the caption and SQL unset today. The dialog is probably shown again for different kinds, so I should check whether the limit resets between kinds. A test should show that Edit_NEW's maximum length matches each column's declared width for every kind.